The diary test fixture has two helpers that each build a workout of template 7 and sport 5 with hard-coded fields. One returns a reference and the other returns a handle, and neither can set anything beyond planned minutes, minutes and notes, or choose the time of day for a named workout. Tests that need richer workouts, or workouts late in the day, repeat the construction themselves. The fixture should offer one flexible way to add such workouts.

Today `DiaryWorld::Add` takes planned minutes, minutes and an hour fraction. It builds a `CWorkOut`, stamps template 7 and sport 5 on it, inserts it with `edit::InDateOrder(day + hour)` and returns a `const CWorkOut&`. `AddNamed` copies that same construction, adds notes, is fixed at hour 0.5 and returns a `WorkoutHandle`. The drop test builds its own workout with distance, pulse and target fields and copies the template and sport stamping too. Returning a raw reference is also shaky, because later edits can shift the storage behind it. A handle is what the other helpers already use.

I will make `Add` take a whole `CWorkOut` by value. It forces template 7 and sport 5, so callers set only the fields they care about, and it returns `Log().HandleOf(*added)`. `AddNamed` gains an `hour` parameter that defaults to 0.5, so current callers keep their behaviour, and it hands off to `Add`. Callers of the old signature have to change: the drop test can pass its workout into `world.Add`, and the view tests that held `CWorkOut&` should probably move to `AddNamed` and look workouts up by notes. With hours now adjustable, tests should check that a workout late on Sunday, for example at 0.95, still lands on Sunday and in that week's totals. They should also check that an early workout the next Monday goes into the following week.